Some checks in the member-list mapping test compare only the beginning of the error message returned by MapMembers. Each one cuts the message at a hand-counted length. That count is easy to get wrong because "für" is more than one byte in UTF-8, and the checks break whenever the wording changes. The test should confirm that the message starts with the catalogue text, with no length to keep in sync, and a failure should show the whole message.

Right now each case takes MapMembers(Members(), settings, table).substr(0, N) and compares it with a literal, where N is typed in by hand (78, 72, 60). The literal holds "ü", which takes two bytes in UTF-8, so N has to count bytes, not letters. By my count the Einmalbetrag literal is 62 bytes, yet it is compared with a 60-byte prefix. So at least that case probably can't match, or only matched by accident in the past. Even when N is right, a failed EXPECT_EQ shows only the cut prefix, which hides what the mapping actually reported.

I'll add a small helper, ExpectMessage, that takes the settings and the expected start. It runs MapMembers against a fresh ColouredTable, checks result.starts_with(start), and streams the full result as the failure text. This removes N completely, so the literal alone defines what is checked. I prefer this to recounting N with sizeof or start.size(), because the three cases share one shape and the message gets better too. starts_with needs C++20, so I still need to confirm the test target builds with that standard; if it doesn't, rfind(start, 0) == 0 does the same job. The earlier exact EXPECT_EQ comparisons and the IBAN/KONT case stay as they are and keep using the shared table. Each changed case still checks that the first bad mapping (empty MDAT, NAME set to "0", EINM set to "x") gives the catalogue wording for that column.